The ForceCard tooltip-columns test only checks getCardColumns with explicit ranges. It never pages a fixed card through the caller-supplied column table. The paging check lives privately in the restraint-equation tests. Force cards need the same coverage so that a table of any size is never overrun and the paged columns match the full list.

The restraint-equation test file has a local helper, pagedColumns. It places a table of tableSize entries between two guard entries and calls getCardColumnsToCardColumnTable repeatedly until next returns 0. On every page it checks that count is between 1 and tableSize, that both guards are untouched, and that next is either 0 or start + count. The ForceCard test can't reach that helper because it sits in an anonymous namespace. Copying it would leave two versions that could drift apart. I'll move it into a shared header, CardColumnPaging.h, that both test files include, and delete the local copy.

In the ForceCard test, after the full getCardColumns(columns, 0, 10) call, I'll page with table sizes 1, 3, 10 and 64 and compare each result to the first ten columns. Size 1 forces one column per page. Size 3 leaves a partial last page. Size 10 matches the column count exactly. Size 64 is larger than the whole card. The table size goes into each failure message so a failing case is easy to identify.